The interruption harness only ever moves items within one file system. Restoring an archive or draining a desktop whose folders sit on another disk goes through a copy-then-remove path, and that path is never interrupted part-way: killing it after some items are copied is not a step the harness tries. Nothing checks for half-made copies either, so one left behind after the restart would pass unnoticed. I want both cross-disk cases interrupted at every step of the copy, and any unfinished copy still present after the restart reported and counted as a failure.

Today each scenario sets up a config and its items under a temporary home, runs one SettingsModel operation with the plan interrupting at a chosen step, and then `check` collects everything under the base folder. It counts lost, unreachable and duplicated items, missing cue images, misplaced folders and unreadable documents. All of the home, the store and the desktops sit on one file system, so every move is a rename. The copy fallback that moveItem uses across devices never runs, and whatever it does in between its own steps cannot be interrupted.

To reach that path I need a folder on another device. /dev/shm is the practical choice. I only use it when `stat` on it and on `QDir::tempPath()` give different `st_dev` values and it is writable. When that does not hold, the two new scenarios are simply not added to the list, so the harness still runs on machines without it. Scenario callbacks only receive the Config or the SettingsModel and the Paths, so the far folder goes in a global `g_far`, next to how `g_items` already works. It is set per run from a QTemporaryDir held in a unique_ptr, so it cleans up after each run. A new `acrossDisks` field on Scenario, defaulting to false, says which scenarios want one. `check` has to collect from `g_far` as well. Otherwise items that legitimately ended up on the far disk would show as lost.

For the copy's inner steps I give the files object a fresh CopyHooks whose `eachStep` calls `plan.step()`. Each item copied then counts as an interruption point like any other step, and the plan's counting drives the outer loop unchanged. I set it for every scenario, not only the cross-disk ones. On a single file system no copy happens, so the hook should just never fire there, though that is worth confirming against how moveItem decides to copy.

The two scenarios cover the two callers. The first restores "Away", a temporary desktop whose archive and archive root both lie on the far disk, with a nested `sub` folder so the copy has several steps. The second drains "Scratch" into "Into", whose workspace folder is a symlink to a folder on the far disk. That folder already holds a "Scratch" with `a.txt`, so the drain has to merge and handle a clashing name while copying across. Both report no kept folder, the same as the existing scenarios that pass an empty QString.

Leftovers are recognised by a path containing `/.quorvane-copy-`, the staging prefix the copy uses, which the launch test also relies on. Each one found is printed to stderr and counted in a new `leftovers` total. That total is summed across scenarios, shown in the summary line as unfinished copies left, and included in the condition for exit status 0. Catching leftovers only works if start-up and the drain itself clear interrupted copies, which the Archiver and launch changes are meant to provide.

What the run should establish is this: at every step of a cross-disk restore or drain, including every item inside the copy, each item afterwards exists whole in exactly one reachable place, and no staging folder survives the restart. The step count for these scenarios should also grow with the number of items copied. If it does not, the hook is not wired through.